The benchmark summary prints comparison ratios the wrong way round. The inputs are rates in messages per second, but the threshold note ("ours within 1.3x: 0.77 or more") expects a ratio that falls as our client gets slower. As it stands, a slow client can look like it passes. All three ratios should read correctly against that note.

The summary divides the bare exchange rate by the logged client batch rate, and does the same for the unlogged batch and the commit-per-message baseline. The labels, such as "bare exchange / logged client batch", and the 0.77 threshold are written in terms of time: reference time over our time. For rates, that ratio is our rate over the reference's. So dividing raw by client is inverted. A client half as fast prints 2.00 and seems to clear "0.77 or more", when it should print 0.50 and fail.

I will swap the operands in each of the three printf calls to client / raw, unlogged / raw and client / commitEach. I will keep the labels and the existing greater-than-zero guards, which still prevent division by zero. I will add a short comment saying that reference time over our time equals our rate over the reference's. The insert benchmark elsewhere has the same mistake and needs the same swap. There is no unit test for this output. The check is that a slower client now prints a value below 1.